The reference service cannot report how many installer bodies are being streamed at the same moment. Tests that check how many parallel downloads a client really opens need the peak number of concurrent installer bodies since start or since counters were last reset. The count must stop before a body's last byte goes out.

Today a BodyStream paces and journals a body, but nothing records that an installer body is in flight, so ScenarioState cannot say how many overlap. I plan to have the stream count itself open when it is constructed with paced pacing, since installer bodies are the paced ones. It gets an open_ flag and a private close() that calls closeBody() only once. That flag matters because a stream can end through fail(), through released() when the connection goes away, or by finishing normally. Any of these may follow another.

The awkward case is the end of a body. If I decrement only after the last sink.write, a client that has the whole body could start its next request while the old one still counts, and the peak would be too high. So close() runs after readSlice and before the write when sent_ plus size reaches source_.length. A test should open several held bodies, read peakOpenBodies, and confirm that one-after-another downloads never show more than one.